The limits for the source voltage and filter capacitance fields are hard-coded in several places: comments, the window's field setup and the command-line runner. These copies can drift apart. Each numeric field should be described once, and every stage, the window and the command line should read from that one description. The code should also sit in a project namespace so its names don't collide with others.

Today the Calculate header documents Edit9 as 6..120 V and Edit7 as 1000..100000 uF in a comment. The window builds its fields from a local array of names, captions and initial texts. The CLI keeps its own lists of option names and row names. The same facts live in several copies, so a range changed in the code would leave this comment, and probably others, out of date. A shared field table in fields.h now holds each field's control name, stage and initial text. The window's AddField and the CLI's RunDesign already look fields up through it by Field value, so I'm pointing the comment at "their rows of the field table" and dropping the numeric ranges rather than repeating them.

I'm also wrapping the declarations in namespace ampsupply. The form now has `using namespace ampsupply` and the CLI sits in ampsupply::cli, so Calculate and CalculateOutcome are declared in the namespace alongside those callers, though unqualified lookup from them would still find global declarations. The definition in calculate_stage.cpp needs the same namespace, or the linker will fail. The signature stays unchanged. A test should check that the limits Calculate rejects against come from the table entries for UsourceReal and CfReal, and that a call made from the cli namespace still builds.